The issued-books window only lets an operator list emissions, cancel one and read the help. Two things a registry office needs are missing. There is no way to assemble the bound volume of a book from the copies already issued, with the terms and every issued copy's pages checked, and with a clear report of whatever prevents the volume. There is also no way to take a file handed in and tell whether it is a registered issued copy or a registered volume. Both should be reachable from the window's toolbar with keyboard shortcuts, and the help text should explain them.

Right now TF_Livros_Emitidos::montaControles builds a toolbar holding B_Anular and B_Ajuda, each placed before B_Sair through adicionaNaBarra and wired with platform::ui::bind. The help string ends after the paragraph on unused sheets, then "Esc fecha a janela." The window can cancel an emission but can neither produce the book's volume nor check an external file against the emission registry. Adding two actions here is the natural place because the selected emission is already the operator's working context.

I'll add B_Volume ("&Montar volume") and B_Verificar ("&Verificar arquivo…") through criaBotao, the same way the existing buttons are made, with the "terms" and "search" icons. I'll insert them before B_Sair in order, after Anular and before Ajuda, so Help stays last and Exit stays at the end. The ampersands give Alt+M and Alt+V, and the help text names those same shortcuts. I need to confirm they don't collide with any other mnemonic in the window, since Ajuda uses Alt+U. The ellipsis on Verificar signals that a file dialog opens. Both buttons get bound to new slots, B_VolumeClick and B_VerificarClick, which must be declared in the header next to the buttons. The slots will probably call into the volume and verification logic elsewhere. Montar volume depends on a selected emission, so with nothing selected it should report that clearly and not fail silently. Per the help text, anything that blocks the volume gets listed together with what to do about it. Verificar has to separate three outcomes: an issued copy, a registered volume, or neither.

The help text has to change too. The unused-sheets line loses its blank line and is followed by the two new descriptions, with the blank line moved down before the Esc line. Tests should pin down that both buttons exist with their object names and sit between Anular and Ajuda before Sair. They should check that clicking each one reaches its slot, that the help string mentions both Alt shortcuts, and that Montar volume with no selection is handled.